Today the day's log gets chat monitor lines late and unevenly. A line is written only when it scrolls out of the monitor, or when the whole visible list is handed over at a save, which can probably write the same lines more than once. Each line should reach the log once, soon after it is printed, with the time it was printed. Lines printed shortly before exit should not be lost.

Right now `MonitorPrint` only marks the monitor as loaded and adds a row to the Henzi list. `AddMonitorLine` trims the oldest row once the list is longer than `kMonitorMaxLines` and passes that row to `AppendToDayLog`. So what reaches the day's log depends on scrolling. Lines printed without trimming wait until a later append pushes them out. `AppendLog` writes every current row, so lines may be written twice. No line carries the time it was said.

I'll make `MonitorPrint` the single place that queues a line. It pushes the text onto `log_waiting` together with `clock->Now()`, or a default `LocalDateTime` when no clock is set, and enables `log_writer`. If the writer is already armed it keeps its time, so a line waits a second at most. Trimming then just drops the row, because that line is already logged or queued. This file no longer needs `day_log.h`.

Other pieces have to follow. `InstallDayLog` goes into chat window setup, `AppendLog` becomes a flush, and unload flushes too, even if the chat window was closed. Tests should pin down four things:
- a printed line is written exactly once after the writer fires;
- a trimmed row is not written again;
- the time recorded is the time of printing;
- pending lines are flushed at exit.